Warnings raised when the Options dialog's OK button is pressed (for example, the log size must be between 1 and 999) should appear centred on the screen. Warnings tied to a particular control must keep opening with their top-left corner at the point given. Today the centring is not reliably right, so the boxes land off-centre and the two cases look inconsistent.

Right now defaultWarn builds a plain QMessageBox with the "OptionsWarning" object name. When a point is given, it calls move before exec, relying on the rule that a box moved before it shows stays there. With no point, nothing sets the place and Qt chooses it. That usually means centring on the parent, or whatever Qt decides, not the screen. The box's size is also unknown until it shows, because a QMessageBox sizes itself to its text only then. So I can't work out a centred position ahead of time. I'll subclass QMessageBox and set the place in showEvent, after the base showEvent has run. With a point, I move there, which keeps the existing behaviour. Otherwise I centre frameGeometry on screen()->geometry(), taking the screen's x and y into account and guarding against a null screen.

The test should handle OK with an emptied Edit_LogSize. It should check the "\nThe log size must be between 1 and 999 !" text and compare pos() against the screen size minus the frame size, halved. The existing at + offset check for placed warnings has to keep passing.